Every Qt-based test file creates its own QApplication or QCoreApplication with a copy of the same argc/argv boilerplate, and the program names differ ("test_view", "test_app", "test_integration"). I want one shared way for tests to get the application object, so the setup is identical everywhere and lives in one place.

Today the balloon tip test has its own App() helper. It holds a static argc, a static char array "test_view", and a static argv. If qApp is null it news a QApplication, then qobject_cast's qApp back. The grid test and message dialog test carry near-identical copies. The integration test's EnsureQtApplication builds one inline. The CLI test has a whole gtest Environment that owns a QCoreApplication. These copies can drift apart, and they already name the program differently.

I'll add shared headers for the test suites. A GUI helper, dttest::GuiApp(), creates the QApplication on first use and returns it. A core helper provides a global gtest environment for non-GUI tests. In this file I keep App() as a one-line forwarder to dttest::GuiApp(), so the BalloonTest fixture and its call sites stay as they are. In the integration test, EnsureQtApplication still early-returns when an instance exists and still sets QT_QPA_PLATFORM to offscreen first when it is unset. The shared helper has to keep the first-call-creates, later-calls-reuse behaviour. The existing tests, run all together, should still pass, which checks that only one application object is ever created.